The misbehaving-trust-center test indexes `c.flags[0]` and `c.flags[1]` without checking how many flags a case has. A case with zero or one flag reads past the end of the vector, which is undefined behaviour. Such cases should run cleanly so the table can hold them.

In EveryMisbehaviourOfTheTrustCenterKeepsTheFileForTheNextRun, each case carries a `flags` container. After the failing run, the test checks two things. If the first flag is "--tls", the requests log must mention a TLS handshake failure and no POST. If the second flag is "huge", it waits for the "huge reply" marker. Both checks use `operator[]` with no bounds check. A case that passes no flags, or only one, therefore reads out of range. That is undefined behaviour, and it could crash or wrongly match in the middle of the parameterised run.

The fix is to guard each check with a size condition: `!c.flags.empty()` before index 0 and `size() > 1` before index 1. The checks stay conditional, so a case without those flags just skips them. I prefer this to `.at()`, which would throw and fail the test, when missing flags are legitimate. Padding every case to two entries would also work, but it is fragile. A case with empty or single-element flags should now pass through without touching either branch.